The NVMe command tracker log is opened and written by the worker. If the log path is a FIFO that no process reads, or whose reader has stopped reading, the worker can block and hang. The tracker should never wait on its log file. Opening a FIFO with no reader should fail, and so should a flush that the file cannot take now. The worker then carries on.

OpenTracker currently fopens the path with "w" to create or empty it. FlushPod fopens it with "a", unbuffers it, and fputs the pod text. Both calls block. Opening a FIFO for writing waits until a reader appears, and writing to a full FIFO waits until the reader drains it. Since the worker makes these calls, one stalled FIFO holds the worker. The power monitor and the port pipe file have the same problem, so I'll use a shared nonblocking opener in utility/nonblocking_open.h. It returns an fd and a reason, and it refuses a FIFO with no reader. OpenTracker calls it with O_TRUNC and closes the fd. FlushPod calls it with O_APPEND and writes in a loop with ::write. It retries on EINTR and treats a zero return or any other errno, such as EAGAIN, as failure. Partial writes move forward until the whole strlen of the text is out.

The test creates a FIFO under TempDir. OpenTracker on it must return false while no one reads. Then I open a nonblocking reader that never reads. OpenTracker must succeed, and FlushPod with 1 MiB of text, more than the FIFO holds, must return false and not hang. The test then cleans up the reader and the FIFO.